The header comments on the platform's replacement struct use the word "part" loosely. They say "parts" where they mean the services and "part" where they mean the replacements put in. A reader can't tell what Ersatz actually swaps. The comments should name services and replacements consistently.

The header declares Ersatz, which holds test doubles of the machine-facing services plus help for message boxes, and ErsatzEinsetzen, which installs all of them in one call. Its comments keep saying "part". The top comment speaks of the platform's "own parts" and of a test that "swaps one part midway". The comment on ErsatzEinsetzen says it "puts every part in" and that Ersatz{} gives back "its own parts". Elsewhere the same comments talk of services and help, so "part" blurs what a member of Ersatz stands for and what the null default means.

I'm rewording only the comments. Where the text means the platform's own implementations, it should say services. Where it means what Ersatz carries, it should say replacement, since some members are help rather than a service double. Declarations and behaviour stay exactly as they are, so nothing else needs changing and there is nothing new for a test to pin down. It's probably worth a look whether other comments in the project use "part" the same way.